Every command handler in the interpreter collects its errors in a private error object and copies any failure back to its caller when it finishes. Since handlers call each other for every nested statement, a normal evaluation builds one of these error objects per level, and a failure is copied again at each level on its way back up. That cost lands on the hottest path of audience evaluation. I want error reporting to stay exactly as it is: first failure wins, and results are the same whether or not the caller passes an error. The common case, a caller with an unused error, should not pay for building or copying one.

At present `GWLPErrorOut` embeds a `platform::Error local_`. `get()`, the conversion to `platform::Error*`, `failed()` and both `fail` overloads all work on that local copy. The destructor assigns it to `out_` when `out_` is non-null and the local error holds a failure. So every construction builds an Error, and every failing level copies one. This happens even though most callers hand in a non-null error that holds no failure yet, and that error could simply be written in place.

My plan is to keep a `target_` pointer. When the caller's error is given and still clean, `target_` is that error, so writes land directly and nothing is handed back. Only a null or already-failed caller error gets a separate local error, and `local_` becomes a pointer that stays null in the common case. The two rare operations, `useLocal` and `handOut`, go out of line to keep the inline path small, and they need definitions in the source file. Writing straight into a failed caller error would be wrong: `failed()` would report true before the operation did anything, and `fail` would then drop the operation's own first failure. Those callers must keep getting a clean local error.

`handOut` should copy the local error to `out_` only when `out_` exists and the local error failed, because that is what the old destructor did. Whatever storage `useLocal` obtains has to be released there. I am also adding `GWLPIsCleanError` so the evaluation loop can apply the same test and skip the wrapper when it can write directly. Tests should cover four cases: a null error still lets `failed()` and `fail` behave, the first of two failures wins, a clean caller error receives the failure, and a pre-failed caller error keeps its old behaviour across nested handlers.